With offline (whole-file) beat decoding, asking for a click track is not supported today. Click-track output should work in offline mode too, with each click placed at its beat in the original audio. Offline beats are only final after the whole input has been decoded.

Today ClickWriter mixes clicks into the input as it streams. It holds back a lag of a window and an advance plus the offset and half a second, and the beats come in online within that lag. That model breaks for the offline Viterbi decoder: no beat is settled until decoding ends, long after its audio has gone past. In trackInput I will build the streaming ClickWriter only when not offline. For offline, I will collect the beats as clicks with an input-frame position and a reliability flag, then read the input a second time and mix them in.

I am adding a free function next to ClickWriter. It reads the SampleSource in blocks and hands over every click whose position falls before the end of the block, so the click arrives before any of its samples are pushed. After the last block it calls finish. It checks a stop callback on each block and returns false with the file left unfinished. One edge case: clicks must already be in time order. A test should pin the exact click positions and the early stop.